While lines stream in, the byte counts in the status bar refresh on a timer of their own. That wakes the program just for the panel, and the counts change out of step with the list. The counts should update together with an incoming line, and a final line's count should still appear soon after.

Today `TrafficCounters::lineBytes` shows the counts when the calm timer is idle and then starts it. Lines that arrive while it runs only set `m_unshown`. `calmOver` then shows them and restarts the timer, so a steady stream keeps that timer firing every `kCalmMs`. Each firing is a wake-up that exists only for the panel, and it repaints outside the list's frame. Restarting the timer on every line as a debounce would avoid the extra frame, but a continuous stream would then never show anything. So I decide by time instead. I keep the time of the last show, and a line that comes at least `kCalmMs` after it shows at once. A line inside the spell waits. The timer starts only if it is not already running, and every show stops it, so it fires only for a trailing line that no later line flushes.

Reconnecting has to reset that timestamp so the first line after it shows immediately. The test should pin down the sequence. The first line shows one byte. The next two lines inside the spell leave it unchanged. The first line after the spell shows all four bytes. A fifth line waits, and appears after advancing the fake timers by `kCalmMs`.